Loading every image of a multi-image file currently works the same way for every format: the images are counted, then the stream is rewound and parsed from the start once per image. For TIFF this means the file is opened and walked again for every page, which is wasteful for documents with many pages. Formats should be able to read all their images in one pass while the shared behaviour stays as it is. A read that fails partway should not leave a half-filled set of frames behind.

Today `LoadFromStream` deals with the load-all case inline. It remembers the start position and calls `GetImageCount`. If the file holds one image, it turns `m_loadAllImages` off and loads `m_imageIndex`. Otherwise, for each n from 1 to count, it creates a new picture through `ClassType().Create()`, casts it to `TDibGraphic`, rewinds, calls `LoadImage(s, n)`, pushes the result straight into `m_frames`, and then selects frame 1. No subclass can change any of that. The TIFF reader, which could open the file once and walk its directories, ends up paying for one full open to count the pages and another for every page.

I'll move the load-all branch into a protected virtual method that keeps the current behaviour as the base default, and let `TTiffGraphic` override it. I'll also pull out two protected helpers so that an override doesn't have to copy the internals. One makes an empty picture of the same class, which is the cast that now sits inline. The other takes ownership of a finished list of frames and shows the first. Overriding `LoadImage` or `GetImageCount` would not be enough, because the cost comes from calling them separately. The animation-restoring guard and `Changed()` stay in `LoadFromStream`, so every override still gets both. The header needs the declarations, and the TIFF class needs its override.

The base version now collects frames in a local vector and only adopts them once all of them have loaded. If `LoadImage` throws on page k, `m_frames` receives none of that load's pages, where before it kept every earlier page. The single-image path keeps its current behaviour. Tests should check that a multi-page TIFF produces the right number of frames, in order, with frame 1 current. They should also check that a one-page file switches load-all off and honours the image index, and that a truncated multi-page file raises an error without leaving partial frames.